The names for rolling-buffer capacity are inconsistent and unclear. The band layout calls the rolling-buffer row count `ringRows`, and it has `sourceRows` and `destinationRows`. The run has more `sourceRows` and `destinationRows`, and the pass description has `fromRows` and `toRows`. All of these read like counts of image rows, but each one is really the number of rows a rolling buffer holds at once. The struct describing one smoothing pass is named `SmoothingWork`, and "work" also means a count of sample reads elsewhere.

I want one vocabulary, "rows held" for buffer capacity and "pass" for a smoothing pass. This is a rename only, with no change in behaviour.

In this band runner, `rollingRow` picks a slot in one of several rolling buffers. The offset is the buffer index times `layout_.ringRows`, plus `rollingSlot(y, layout_.ringRows)`. That count is `bandRows + reach`. The layout also carries `sourceRows`, which is `bandRows + smoothingStages * reach`, and `destinationRows`, which equals `bandRows`. The constructor fills `work_[stage]`, a `SmoothingWork`, with `layout.ringRows` as its `fromRows`. Its `toRows` is `layout.ringRows`, or 0 when the last stage writes straight into `smoothed`. Zero there means the buffer holds every row of the region.

The trouble is that "rows" is overloaded. `sourceRows` could be read as the number of rows in the source image. It is actually the depth of the ring the source is fetched into, and the test helper shows this by indexing with `fetched % layout.sourceRows`. "Ring" is a third word for the same idea. "Work" is ambiguous too, because the threading helpers pass `double work` to mean a count of sample reads, while here it names the pass's inputs and outputs. A reader has to learn all these synonyms to see that one quantity is being used throughout.

I will not add a comment to each field. I will rename everything to the single suffix `RowsHeld`. That gives `rowsHeld` in the layout, `sourceRowsHeld` and `destinationRowsHeld` in both the layout and `SmoothingRun`, and `fromRowsHeld` and `toRowsHeld` in the pass. The struct becomes `SmoothingPass`, and the member array becomes `passes_`. On the threading side, the `work` parameter becomes `samples` and `threadedWork` becomes `threadedSamples`, so "work" no longer names two things. The `RollingRows` class in the file-driving steps becomes `RollingBuffer`, with a `rowsHeld()` accessor. Every name then says it is a capacity, and the header comment on the pass struct can use the field names directly.

Nothing numeric moves. `rowsHeld` is still `bandRows + reach`. The two other held counts keep their formulas. The value budget is still `rollingBuffers * rowsHeld * width * 3`, checked against `PTRDIFF_MAX / sizeof(int16_t)`. `toRowsHeld` still becomes 0 when writing into `smoothed`, keeping the "whole region" meaning, and `store` still reads the last rolling buffer with the same stride. I need to keep the aggregate initializer order for the pass struct exactly as before. The struct still lists `plan, kernels, from, to, width, height, fromRowsHeld, toRowsHeld`, so positional initialization stays correct.

Every user of the renamed fields has to follow. That includes `sourceSlot` and `destinationRowAt`, the file-driving steps that size their buffers from the layout, `prepareScratch` and `smoothBand` and their definitions, `smoothInStrips`, and whatever calls `helpersFor` and `smoothingHelpersFor`. I should grep for `ringRows`, `sourceRows`, `destinationRows`, `fromRows`, `toRows`, `SmoothingWork` and `threadedWork` so nothing is left half-renamed. Since these are struct fields, a stale name will fail to compile rather than misbehave. The implementation of `smoothBand` probably refers to `work.fromRows` internally and needs the same treatment.

For tests, the existing band-pipeline test should still pin that `rowsHeld` equals `20 + reach` for a band of 20. It should also check that `values` is five buffers times `rowsHeld` times width times three. The banded run in the test fixture, which copies rows in and out modulo the held counts, should still produce output identical to the unbanded run. That confirms the rename did not disturb any slot arithmetic.